The right-click menus of the photo, music and lyric panes should list their entries in one fixed order. Today the order depends on which code adds an entry and when. The music and lyric commands are slotted in ahead of the icon-format entry by a hard-coded index sequence. The lyric-settings entry is simply appended at the end, so it can land after entries it should precede, such as the lyric preview. I want each pane to keep its menu in a single declared order, whatever adds entries and in whatever sequence, so the menus read the same every time.

Right now the media pane commands look up the action titled "图标格式" in the pane's context menu and insert their six entries before it. They walk the command array in the hard-coded sequence 0, 1, 2, 5, 3, 4 to get delete, delete all, bind, auto bind, unbind, unbind all. The lyric-settings entry is added with a plain addAction, so it goes to the very end, after anything already there. The order lives in the caller, tied to array indices and to one anchor caption. Any other code adding entries has to know the same trick.

I want the pane itself to own the order. The pane will hold a list of captions, menuOrder_, probably filled from the per-kind list the main window now builds. The pane will also offer one way to add an entry by caption. That method looks up the caption's rank in menuOrder_, scans the menu's existing actions, and inserts before the first one whose rank is greater. If there is no such action, the before pointer stays null and insertAction appends. Callers can then add entries in any sequence, even their natural array order, and still get the declared layout. I prefer this to keeping an anchor entry and index permutations, because those break as soon as a pane gains an entry.

There are some edge cases. A caption missing from the order list gets rank -1, so it is appended at the end. Existing actions not in the list, separators with empty text for instance, also rank -1 and are never chosen as the insertion point. Entries with equal captions would rank the same; a later one lands after the earlier but before anything ranked higher.

While I'm in the constructor, I'm renaming PaneSpec to PaneSetup and spec_ to setup_, which the main window's array must follow. The media commands drop their anchor helper and the index sequence, and route the lyric-settings entry through the same method. A test should add entries to a lyric pane in scrambled order and check the final menu text order against the declared list. In particular, lyric settings should sit before lyric preview, and an unknown caption should end up last.